A catalogue file whose name starts with ':' is never cached: every sync downloads it again and fails to write it. Separately, the download-address check accepts paths with segments that begin with a dot, which the network layer sends in rewritten form. Both should be fixed.

Today the bridge builds cache paths with QDir(cache).filePath(name) in three places: the index reply, the stale-name cleanup and the file reply. QDir treats a name beginning with ':' as a resource path rather than a file in the folder, so the write fails and the cached copy never counts as current. I will declare a helper that runs cleanPath on the folder, adds one '/' unless the folder already ends with one (as root does), and appends the name. All three callers will use it. Tests should pin down ":Rock.t388", a trailing slash and "/", plus a sync where a second run requests no files.

For addresses, isTrustedDownloadUrl refuses dot segments, yet this Qt rewrites segments that merely start with a dot ("/.a/x" goes out as "//x"). Rather than list such forms, I will require the encoded path to equal its NormalizePathSegments form. Cases like ".a/x", ".&/x" and "a/.x/.y/.z.t388" should be refused.